On X11, a layered top-level window that starts fully transparent (alpha 0) is mapped at once. A form that appears only once it is skinned starts this way. Without a compositor to apply the opacity, the window shows unskinned. It also swallows clicks that belong to whatever lies beneath, whether another program's window or the desktop. Such a window should stay unmapped until it first shows something. Once it has been shown, going transparent again should keep it mapped, for example while it is hidden by its opacity as it minimises, so the window manager keeps its place.

In TX11Display::TImpl::SyncLayers, every layer that isn't yet mapped gets mapNow set to true. A layered window with LWA_ALPHA at 0 therefore becomes a viewable X window immediately. The X server delivers pointer events to it, and without a compositor its pixels are drawn opaque. The window system considers it invisible and lets clicks through, but X disagrees, so the two views conflict.

I'll make mapNow also require that the layer shows something. "Showing nothing" means l.Blend isn't Opaque and l.Alpha is 0. The condition only gates the first map, since it is combined with !w->Mapped. A window that has been mapped and then fades to zero stays mapped. That is deliberate: unmapping it would make the window manager forget its placement, and the minimise path relies on the opacity trick. UpdateProperties and the WM-placement branch still run for the unmapped window, so it is ready when it gets mapped. The later focus handling and SHM put must not run on an unmapped window, because XSetInputFocus on an unviewable window errors. I'll add an early return when !w->Mapped before GiveFocus. That also leaves WasActive untouched until mapping, so focus is given on the first real map.

Other code may assume a created X window is viewable. The skin-form maximise/restore test now waits for IsViewable before poking the window manager, because the WM only adopts a window once it's mapped. I still need to check whether other tests or code paths (move, minimise with MinimizePending) depend on immediate mapping.

The new test puts a filled window underneath and a WS_EX_LAYERED popup on top with alpha 0, shown with SW_SHOWNA. It asserts that the popup's X window isn't IsViewable, that the screen at (150,150) shows the lower window's colour, and that an XTest click there produces WM_LBUTTONUP in the lower window's log. Raising the alpha to 255 must map the window and show its red fill. Dropping back to 0 must leave it viewable.